A continuous run can only go at one of the speed label's paces, and nothing can stop it except the user or a message from a step. To get a program to an interesting point you have to wait at the fastest pace, and breakpoints cannot end a run. I want a "Run at Full Speed" command that starts a run like Start, with the big views hidden, and steps as fast as the machine allows. The window must stay responsive so Stop still works. Any run, paced or full speed, should also end by itself when a breakpoint is reached, just as Stop ends it.

Today StartKey_Click arms the speed controls and Stop, disables WBox, restarts the step clock and enables Timer1. Each tick asks the step clock how many steps the speed label allows, calls Step_Click that many times, and breaks out when a message box was shown, restarting the clock and taking the stop flag. It then resets the interval from Label5 and either stops or shows or hides the views by the label's interval. Nothing outside a message can end a run. A full-speed run does not fit this model, because stepsForTick is tied to the label's pace.

I will move Start's body into a shared begin(bool) that records the mode, and add a FullSpeed_Click that calls it with true. A full-speed tick runs a separate turn: it steps until a fixed slice of time has passed, then returns so the event loop can handle Stop and repaints. I won't loop until the program halts, because that would freeze the window. Reading the clock costs about as much as a step, so I read it once per batch of 64 steps rather than after every step. A full-speed tick returns before the view logic, so the views I hide in begin stay hidden. If Start or Full Speed is pressed during a run, the timer is already enabled. For the full-speed case I disable it briefly before enabling it, so whoever watches Timer1 hears a fresh start. The debugger probably relies on that to notice runs starting and ending.

Both modes should share one step routine. It calls Step_Click, reports whether a message was shown, and returns false when that message asks to stop or when the break check says so. The check may be unset, as with the batch driver, so I test it before calling it. In paced mode, a shown message still restarts the step clock and ends the tick, while a false result stops the run. In a full-speed turn, a message ends the turn without stopping the run. A false result calls StopKey_Click, and StopKey_Click clears the full-speed flag so a later Start is paced again. The ticking_ guard still drops ticks that arrive while a message box is open.

Tests with a fake clock should check that a full-speed tick keeps stepping until the turn's time has passed. They should also check that a break check, or a message that asks to stop, ends the run with the controls reset and the full-speed flag cleared. Another test should confirm that a paced run still takes its steps from the label. The header needs the new members, and the shell's menu and the debugger need to wire up the command and the break check.